The TCP server and its connection class document which fields their mutexes guard only in comments, such as "GUARDED_BY(FLock)" and "REQUIRES: FLock held". No tool checks these comments. A new code path that reads FOpen, FSocket or a worker's current connection without the lock compiles cleanly and only shows up as a rare race. The locking rules should instead be ones the compiler checks, so that Clang's thread-safety analysis flags any unguarded access or unlocked call to a "...Locked" helper in this file. The server's runtime behaviour must stay the same.

Today the server file uses plain std::mutex with std::lock_guard and std::unique_lock everywhere. Callers include TTcpServerConnection::Socket, SocketOrNull, Connected, Data, SetData and Close, the worker's Current and Execute loop, and the server's NextConnection, ConnectionEnded, ConnectionCount, Activate and Deactivate. The fields' guard comments are only prose, and so are the REQUIRES notes on EvictLocked and StartWorkerLocked. Clang's analysis cannot see any of this, because std::mutex carries no capability attribute and the comments mean nothing to it.

The project is moving to annotated wrappers. The header will declare FLock as TMutex, FTurn as TCondVar, and the fields with KIV_GUARDED_BY. The two helpers get KIV_REQUIRES(FLock). The main-queue and registry code switch the same way. Once the header's members carry those attributes, every lock site in this file has to use the matching scoped types, TLockGuard and TUniqueLock. Otherwise the analysis treats every guarded access as unlocked and the build fills with warnings. So this file needs the thread_annotations header and a straight swap at each lock site. The TWorker class is defined here, so its FLock and FConnection get the same treatment inside this file.

I am not restructuring the locking, because the aim is to make the existing rules checkable, not to change them. Each critical section keeps exactly its current scope. SetData still declares Old before the guard, so the old data is destroyed after the lock is released. Close still swaps FSocket out under the lock and calls Shutdown outside it. ConnectionEnded still collects finished workers into a local vector that is destroyed after the lock. Deactivate still swaps FWorkers out before joining.

The awkward spot is the condition-variable wait in NextConnection. The predicate lambda reads FStopping and FLeading. To the analysis a lambda body is a separate function, and it does not inherit the lock held by the enclosing TUniqueLock. Without help it would warn about reading guarded fields unlocked. I will annotate the lambda itself with KIV_REQUIRES(FLock). That states the truth: the condition variable calls the predicate with the lock reacquired. It also keeps the warning meaningful rather than suppressed. FTurn.wait has to accept a TUniqueLock, and TCondVar presumably provides this; I should confirm its wait signature matches the predicate overload.

The analysis has limits I should note. The lambda's REQUIRES annotation is not checked at the call site inside wait, so it rests on trust. Fields read on the accept path outside the lock, such as FListening, are covered by the "owning thread only / fixed while active" comment and stay unannotated. The worker's C->FEvicted is atomic, so it needs nothing. I should also check whether EvictLocked and StartWorkerLocked touch anything beyond FLock-guarded state. Now that they are annotated, every caller must visibly hold the lock: Activate holds it when calling StartWorkerLocked, and NextConnection holds it around EvictLocked.

For testing, the main guard is a build with -Wthread-safety turned into an error, and this file has to come out clean. A deliberate unlocked read of FOpen should trip the analysis, which proves the annotations are live. The existing server behaviour tests should pass unchanged: connection count, eviction at MaxConnections, SetData/Data round-trips, Close followed by Socket throwing EConnectionClosed, and activate/deactivate cycles with workers waiting on FTurn.